The demo database should ship a ready-made report, "Списки студентов по группам", in report folder 5. It should be the group list built in the designer. Today nothing guarantees it is there or still usable. It must load without warnings, prepare with a dated title and per-group "Всего в группе: " totals, and open in the designer unmodified with its four bands.

The existing designer GUI test, ARegistrarBuildsAGroupList, builds a group list and writes the cleaned bytes out with saveToBytes(). Nothing checks that a stored copy of that report actually lives in the demo catalogue. So I want a catalogue-level test that opens a Connection and finds the report's IBE$REPORT_ID in IBE$REPORTS by parent 5 and name. It then loads the source through the default FIB connection with dialogs off and prepares the report. Querying by name and parent, not by a hard-coded id, keeps the test working if ids are renumbered. Asserting id > 0 gives a clear failure when the row is missing.

The report row itself has to be inserted into the demo database from the designer output. That data change probably happens elsewhere and still needs a look. The test should pin several things. loadWarnings() must be empty, and I print it joined on failure. The first prepared page must start with the title and " на " prefix and must contain the group total label. Finally, a TfrxDesignerDocument over the report must not be modified on open and should have exactly four ordered bands, so a load-then-resave drift shows up.